When XDG_RUNTIME_DIR is unset, the single-instance lock file lives in /tmp, where anyone can create files. If another user already has a file or a link at that lock path, our server wrongly decides it is a second instance and will not start. Only a plain lock file owned by the current user should count.

SingleInstanceGuard builds the path from XDG_RUNTIME_DIR, or /tmp when it is unset, as PREVINST: plus the title. It opens that path with O_CREAT and then takes a non-blocking flock. Whatever sits at that name is opened as is. A symlink to some file locked elsewhere, or a file another user created and holds locked, makes the flock fail, so first_ becomes false. I add O_NOFOLLOW so a final-component link is not followed. After a successful open I fstat the descriptor and keep it only if it is a regular file whose owner is geteuid(). Checking the open descriptor rather than the path avoids a gap between the check and the open.

If the file is rejected, I close it and set fd_ to -1. The existing fallback then applies: with no lock file, the guard treats this process as first, and the bus name ownership still keeps out a second server. The test needs root to chown a planted file to uid 4242. It should cover a symlink, another user's locked file, and confirm that the user's own file still reports a second instance.